Destroying the main window while its embedded web page is still working can crash or run code against a half-destroyed window. This happens, for example, right after a shop page has loaded and the window has asked the page whether it shows the expected page. When the window goes, callbacks from the page must find it closing and do nothing. No shop-page-shown signal should follow.

Today the destructor deletes ApplicationEvents1 first and only then sets closing_. It stops the search, deletes the loader, waits on the worker, and does the acquire load on Searching. WebBrowser1 is left to QWidget's own child deletion, which runs after ~TForm1's body, when the TForm1 part of the object is already gone. But the web view calls back as it is torn down. A pending runJavaScript answer from ConfirmShopPageShown probably arrives then with an empty QVariant, and a loadFinished may arrive too. Those lambdas capture this and touch page_mark_, loading_row_, confirming_, shown_row_, and emit PageLoaded, all on an object no longer whole.

My fix is to delete WebBrowser1 explicitly at the end of the destructor and null it. Then its teardown happens while the window's members still exist and closing_ is true. I also move closing_ = true ahead of the first delete so everything after it sees the flag. Both the loadFinished handler and the JavaScript result callback return early on closing_. I prefer this over disconnecting signals, because a disconnect would not reach the runJavaScript callback already queued inside the page. Other handlers tied to WebBrowser1 still need a look for the same guard. The test should reset the form from a queued PageLoaded right after a row click, wait for it to go, and then check that ShopPageShown never fires and nothing crashes.